When a copy run writes into several destinations, a folder source is copied into a destination by opening that destination by its path at the moment the copy starts. If a destination is replaced meanwhile by a link to some other folder (for example while the run waits on a same-file question for an earlier destination), the folder tree ends up in that other place. File sources should already refuse this. Folder sources should behave the same way: write only into the destination folder that existed when the run began, and otherwise report the destination as changed meanwhile.

Today CopyFolderTree builds a TreeWalk and calls copyTop with a plain target path. copyTop checks that the source can be entered, opens and lists it, then splits the target into a parent path and a name. It opens the parent by that path, taking a link as it is, since the user chose it. It then starts the target chain on that parent and enters the named subfolder. For the top call that is right. But the run calls it for every destination, each time with destination.path() plus the name, so the parent is opened by path late, after any questions for earlier destinations. Whatever is at that path by then is where the tree goes.

The run is gaining a way to hold each destination open. DestinationFolder remembers the identity the destination had at the start of the run, and open() refuses a folder whose identity differs with kChangedMeanwhile. That covers single-file sources. For folder sources, the tree copy has to start from that held folder and not from a path. So I am adding a CopyFolderTreeInto entry point that takes the open destination Folder, its shown path (ending with the separator), and the subfolder name.

Inside TreeWalk I am not duplicating copyTop. I will split it into three parts. openSource checks, opens and lists the source, and returns false after recording kAccessDenied, so that an unlistable source still creates no target root. Any other error is still thrown. walk holds the existing body from "the target root is open or not" onward. copyTop keeps its split-and-open-by-path start. copyInto starts instead from OpenSubfolder(destination, ".", parent). The walk needs a Folder of its own to hand to targets_.start, and the caller keeps its handle for the next sources, so moving it in is not an option. Reopening "." relative to the held folder gives the chain its own handle on the very same folder. enterTarget then opens the named root below it without following a link, as before, and walk records the error if the level could not be opened.

On the caller side, CopySource chooses between the two. If the destination is not open yet and is not an existing folder, it is missing, and only the path-based tree copy can create it with its parents once the source has been listed. So that case keeps using CopyFolderTree. Otherwise it calls destination.open(). A failure, including the identity mismatch, is recorded against destination path plus name, and nothing is copied. On success it calls CopyFolderTreeInto with destination.folder(). CopyAll has to collect the identities up front, one optional per destination entry, with nullopt for empty entries or ones GetIdentity cannot read.

Edge cases. A destination that existed and was swapped for a link between the start of the run and its first use must be refused for both kinds of source. A destination opened once stays open, so later sources reuse it and do not look up the path again. A source that can be entered but not listed must still leave no empty target root in the destination. The header comment for the new function should say why it exists: the run holds each destination open so that the folder it checked is the one it writes into.

The test uses a file source and a folder source with two destinations, first and second, where first already holds a same-named file so the Ask policy puts a question to the user. Inside the question callback it renames second away and puts a directory symlink to an outside folder in its place. It should pin down that outside stays empty, that first gets both the file and the tree, and that exactly two failures come back, for second/a.txt and second/tree in that order, the first reason being the text for kChangedMeanwhile.